Sorting a large project table by a text column (material, series, a date and so on) is noticeably slower than it should be. Each cell of the clicked column, and of the time column beside a date, comes out as a separate string of its own, even though such columns repeat the same few texts over and over. Opening the file already avoids this. Sorting by a text column should be about as cheap in time and memory as opening, on files of up to 100,000 rows. The resulting order, the date-then-time tie-break and the refusal of bad bytes must not change.

Today `ProjectSort::prepare` makes one pass over every column to confirm that each text survives a read and a write. On that pass it also reads the clicked column. A numeric column becomes `keys`. A text column, and the time column when a date is clicked, is pushed into the `texts` and `times` vectors through `windows1251::decode`, one fresh QString per row. For a text column that means a heap string for every cell, even though the column probably holds only a handful of distinct values. The file reader already has `ColumnTexts`, which lets a repeated text in a column share one string, but it lives inside the reader and the sort cannot reach it.

My plan is to stop decoding during the check pass. The check pass then treats the clicked text column like any other column: it only runs `kept` over each cell. Once the check passes and the column is known not to be numeric, I build the texts with a reader-side function, `columnTexts(bytes, columns, column)`, and the times with the same call when `timeColumn >= 0`. It runs `ColumnTexts` over one located column. I could instead move the sharing table into this loop, but exposing one function keeps the table private. It also means the strings come out exactly as opening the file makes them. A second walk over the bytes of one or two columns costs little next to the allocations it saves.

There are a few edge cases. `columnTexts` does no `kept` check, so the check pass must still cover the clicked column and the time column; the general branch does that. The reader function returns fewer than `rowCount` texts only if the bytes changed since they were located. In that case, or if the times count differs from the texts count, I return nullopt and leave the long way to give the message, as the other refusals here do. Shared strings compare equal to freshly decoded ones, so `sortedRows` should order rows the same way. I should still confirm that `decodeCell` gives the same result as the old `windows1251::decode` call for short cells.

Tests should check several things. Sorting by a text column with many repeats gives the same order as before, in both directions. A date column still breaks ties by time. A zero byte or an unkeepable byte in the clicked column still makes `prepare` give up. A numeric column still takes the `keys` path unchanged.